In a wrapping row, items of different heights on the same line are all pinned to the top of that line. A plain row of buttons centres them instead. So a short button next to a tall one looks misplaced, and a wrapping row looks different from a normal row. Items on a shared line should line up on the line's middle, as they would in a row. Line wrapping and the row's total height should stay as they are now.

Right now `arrange` walks the visible items in one pass. It keeps a running `x`, `y` and `line_height`, and wraps when an item after the first would overflow the right edge. Each item is placed straight away with its own `sizeHint()` height at the current `y`. Because each item is placed before the line's height is known, it can only be top-aligned. To give every item the full line height, I have to know the line before placing anything on it. So I lay out one line at a time. I gather items from `first` until the next one would not fit, always taking at least one. I record each clamped width and take the largest hint height. Then, if `apply`, I set each item's geometry to its width by `line_height`. The item then centres itself in that slot, the way one that cannot grow does in a row. Placing first and nudging items afterwards would mean setting the geometry twice and working out the offsets myself, which is messier.

The height I return must not change. I add `line_height` for each line and add `gap_` only when more items follow. I return `y - rect.y()`, which still gives 0 when nothing is visible. Items wider than the rect are still clamped to its width. The existing test of wrapped positions and row height should still pass. A new test should put a 60-high and a 20-high button on one line and check that the short one sits vertically centred, after the tall one and the gap.